The bitmap pixel tests write their sample image, vest_places.bmp, into the shared temporary folder under a fixed name and never delete it. Files pile up, and test runs going at the same time can overwrite each other's image. Each test's scratch files should live in a folder that belongs to that test alone and disappear when the test ends.

Right now the BitmapPixelTest constructor calls writeBmp with only a file name, size and colour function, so the image goes into a common temp location. Nothing in the fixture removes it. The other suites have the same problem: BitmapServicesTest, the shortcut drop tests and the debug log capture each build paths by hand, some with the process id, and clean up by hand, with results that vary. I am moving all of them to a scratch folder helper that creates a unique folder under std::filesystem::temp_directory_path() and deletes it with everything inside when it is destroyed. writeBmp will then take the destination folder as its first argument, and every caller has to pass one.

In this fixture the ScratchFolder member can be declared before or after handle. Either way it exists by the time the constructor body writes the file. It is also destroyed after the destructor body has called vestDeleteBitmap, so the bitmap is released before the folder goes away. A declaration placed after the constructor works too, because the constructor body runs only after every member is built. The pixel assertions do not change. What the tests should pin down is that loading still succeeds from the new path and that no vest_places.bmp is left in the temp folder afterwards.